The menu window's drawer reads the mouse state and the current settings straight from process-wide globals while it draws. Hover highlights, the settings page readouts and the hovered settings arrow can therefore reflect something other than the frame the menu state was updated with, and the drawer can't be driven or checked with a chosen input or chosen settings. The drawer should show exactly what the frame it was last updated with says, for both the cursor position and the settings values. The rest of the update path is moving the same way.

Right now the menu drawer has a file-local cursorIn helper that calls platform::Input() every time it checks a box. drawMenuBox uses state.IsXIconHovered(), drawLoadSaveMenu uses cursorIn for the slot rows and the pagination buttons, and drawSettingsMenu reads settings::Current for the readouts and asks state.GetHoveredSettingsArrow() which arrow is lit. All of these pull global state during Draw, which is a const function called at whatever moment the screen renders. Menu::Update only copies the menustate, ticks the icon highlights and calls confirmdrawer::Follow.

The state side is being reworked to take a frame::Frame. Menu::Update(f), click(in), and the hover queries IsXIconHovered, GetHoveredSettingsArrow, GetHoveredPage and getHoveredSlot now take a platform::InputSnapshot instead of calling platform::Input(). Once that lands, the drawer's calls to state.IsXIconHovered() and state.GetHoveredSettingsArrow() no longer compile with no arguments. The drawer needs its own input to pass in. The simplest correct source is the same frame the state was updated with, so what is lit on screen matches what a click that frame would hit.

Draw is const and only takes a Screen, so I can't give it the frame without changing every caller of Draw. Instead, menudrawer::Menu::Update gets the frame as a second argument and stores two things in new members: the InputSnapshot as input and f.Settings as shownSettings. Draw then reads those members. Update is already where the drawer copies its view of the world, the menustate copy, so keeping the input and settings beside it fits. I could store a copy of the whole frame, but I only need those two parts, and naming them says what the drawer actually depends on. I'll document them in the header as "of the last update".

The local cursorIn changes to take the snapshot explicitly, mirroring the state file, and every call site passes input. drawSettingsMenu binds cur to shownSettings instead of settings::Current. The confirmation drawer also receives the frame through confirmdrawer::Follow(confirm, state.Confirm, false, f), matching the new Follow signature used by modaldrawer's Windows::Update. Windows::Update gets the frame too and forwards it to menu_.Update, so the caller above it, probably the day drawer's update, has to supply the frame as well. I still need to look at that.

There's an edge case in ordering. Draw before any Update would see a default-constructed InputSnapshot and default Settings. That's probably harmless because Draw does nothing while the window is closed, and the window only opens through a state update that the drawer follows the same frame. The snapshot copy must also be cheap enough to take per frame; as far as its uses go, it holds cursor, button, wheel and key state. The icon highlight ticking and the confirm Follow keep running every update as before.

A test should build a drawer, call Update with a frame whose cursor sits inside a slot row, a page button, the X icon or a settings arrow, and check that the matching hover is reported or drawn. The global input should be set to somewhere else, so it's clear only the frame counts. Another test should pass Settings with distinctive values, such as an odd FXVolume, and check that the settings page shows them regardless of settings::Current.